In the building editor, renaming a building leaves its units, rooms and owner records under the old name. They key on district id, building id and building name, so a rename quietly detaches them from their building. Changing a building's number or district has the same effect. Deleting a building also silently wipes its units and rooms. What is wanted: a new building name carries over to the units, rooms and owners, all or nothing with the building itself. Renumbering a building that already has rooms is refused with a clear message. The district editor should behave the same way.

Right now TfrmBuild treats a building as a standalone row. On save it only trims and normalises the typed fields and defers to RecordEditor::validateRecord. Its one link to dependants is deleteDependants, which removes Units and Rooms matching the stored RegionID, BuildId and BuildName. Nothing follows a change of those three values. The building row moves but its units, rooms and owners still point at the old triple, so they drop out of the tree. Deleting from this form also destroys every unit and room without a word, which is harsher than the users expect.

There are two kinds of change. The name is descriptive, so a new name should be copied down to the child tables. The district id and building id are the identity. Rewriting them across every child table is possible, but it is riskier and it is not what users ask for. So an edit that changes the key (keyChanged) while property::buildingHasChildren reports children gets refused. I warn with "该楼宇已有房间，不能修改编号！", put the stored region and building ids back into DBC_RegId and DBE_ID, and return focus to the id edit so the user can carry on. The stored values come from the fields' oldValue, so I gather them once in storedBuilding as a property::BuildingKey. Both the check and the rename use it. The rename happens in beforeSave, and only in Edit state. A new building has no children to update.

The copy to units, rooms and owners has to succeed or fail together with the building's own post. Otherwise a failed post leaves the children renamed and the building not. For that I turn on setPostInTransaction in the constructor. Without that flag the rename would be committed on its own. I drop deleteDependants, so this form no longer cascades deletes. I still need to check that the base delete path in RecordEditor does what we now want for a building that has rooms. TfrmRegion gets the same treatment. It refuses a district id change while property::districtHasChildren is true, and it renames the owners' copy of the district name in its beforeSave.

These queries live in a shared tree-references module under property, so both editors use one definition of "has children" and "rename". The includes move from app/ to session/ for DMRegion and the session level, and currentLevel() becomes session::level() in afterCreate. I also need ui::Msg for the warning.

Tests should cover several cases. Renaming a building with units, rooms and owners updates all of them and nothing else. Changing the building id or district of a building with rooms is refused, and the form shows the stored values again. The same key change on a building without children saves normally. An insert never triggers the rename. A post that fails after the rename leaves the children unchanged, which proves the transaction holds.